The header-label call in the FrmManager constructor does not wrap the way the rest of the codebase now does. Long lines elsewhere are also being rewrapped. It should be reformatted to the consistent layout with no change in behaviour, so that formatting checks and future diffs stay clean.

The FrmManager constructor passes five QStringLiteral column names to setHorizontalHeaderLabels. Those are user code, user name, and the admin, audit and operate rights. The call wraps after the third label. The wrap seems to come from hand or older formatting, not from a consistent fill rule. The other files I am touching get the same treatment: over-long calls are broken at the argument list, ternaries are aligned, and single-line switch cases are expanded. This looks like a formatter pass with a fixed column limit.

For this file I only move the break so the first line carries the first two labels and the second line carries the remaining three, aligned under the first label. The strings, their order and the model setup after the call stay exactly as they are. There is nothing behavioural to test. The useful check is that a formatter run over the file is now a no-op and that the build still succeeds.